Layer CSV files from other tools often fail to load over one odd column. A pattern number outside our table, an outline type we do not list (including 106, a transparent outline), or an outline width out of range makes the whole row count as invalid, so its layer, colours and description are lost. Both the 2D and 3D layer files should still take everything else in such a row. For those three columns they should keep the layer's current value, while accepting every outline type the painters can actually draw, 106 included.

Today ParseLayerColumns hands fields 6, 8 and 9 to ParseCsvInteger with tight bounds: the pattern from 0 to kPatternCount - 1, the outline type from kOutlineSolid to kOutlineDotDash, and the width from 0 to 0x7FFF. Any miss returns false, so one stray number makes the reader drop the whole row. The 3D reader in Apply3DLayerRow uses the same bounds and reports each miss through keep(). That accounts for 106 being refused: it lies outside 100 to 104, yet the painters draw it as "no outline". 105 and anything from 107 upward are another matter, because the painters lack the dashes or bitmaps for them, so keeping the layer's own value is correct there.

I want one place that decides what an outline field means, shared by both readers. ReadCsvOutlineType and ReadCsvOutlineWidth take the leading integer through ReadCsvLeadingInteger and return it when IsDrawableOutlineType accepts it, or when it lies from 0 to kMaxDrawnOutlineWidth. Otherwise they return -1 to mean "keep". I prefer this to widening the ParseCsvInteger bounds, since 105 sits between valid values and a single range cannot exclude it. For the pattern I still want a whole number, so a non-numeric field is still an error. I parse it across the full int64 range and map anything outside the table to -1.

Using -1 as "keep" forces changes to LayerCsvColumns. patternId now defaults to -1, and outlineType and outlineWidth become int64_t defaulting to -1, since uint32_t cannot hold that marker. ApplyLayerColumns writes each value only when it is non-negative, and the pattern only when the entry already has one. The header comments for ParseLayerColumns and ApplyLayerColumns need rewording so they say which fields still fail a row. In the 3D reader the pattern keeps its value silently, while a rejected outline type or width adds a line to ignored that quotes the first 40 characters of the field. The colour parser in the shared CSV code also stops refusing numbers outside 0 to 255.

Tests should check that 101, 104 and 106 are taken and that 105, 110 and 0 leave the layer's type alone with a notice. They should also check that a pattern of 22 produces no notice for its line, while a bad type and width do report. On the 2D side, a row with an out-of-table pattern or an undrawable type should still apply its other columns.